The host programs that start the engine each build file paths their own way. One copies the executable's folder with no length check. Another silently truncates the prefix it gives the prebuilt importer. Others hand-roll the root-folder special case so that "/name" does not become "//name". The same host code is also split across three namespaces. I want one consistent behaviour for every start: the program's folder and the paths inside it are worked out the same way everywhere, and a path that does not fit is refused rather than cut short or overrun.

Today `run_engine` finds the distribution folder by calling `strrchr` on the executable for the platform separator. It takes one character when the separator is the first character, which keeps the root. Otherwise it takes everything before the separator and `memcpy`s that into a `char[PATH_MAX]`. There is no check that the length fits. There is also no handling of a path with no separator at all: `slash` would be null and the subtraction meaningless. `import_core` then builds the prebuilt importer's prefix with `snprintf` into `PATH_MAX + 2` bytes, adding a slash unless the folder is "/", and silently truncates if it is ever too long.

The same two jobs recur elsewhere. The launcher's `main` finds its own folder and joins the library name. The onefile start joins the archive name, and `set_folder` joins each own folder. Most have their own copy of the root test, the launcher's has none, and each responds differently to overflow. So the cause is not one bug but duplication. The fix is to make finding a folder and joining a name into it shared inline helpers beside `Path` in the program-start header, which every host file already includes or can include. That header then needs `<cstdio>` and `<cstring>`.

I considered keeping the local buffers and only adding checks at each site. But then every caller keeps its own idea of what "too long" means. With helpers that return a `Path`, the contract is uniform: an empty text means "could not be formed", and the caller decides what that means for it. Here `Distribution::folder` becomes a `host::Path`, and the prebuilt importer is only installed when the prefix is non-empty. While touching every caller, I also fold `quendrill_program`, `quendrill_host` and `quendrill_onefile` into one `host` namespace. Those call sites are being edited anyway. The exported C entry `quendrill_host_main` keeps its name, since the launcher looks it up with `dlsym`.

There are several edge cases. The folder helper must take a separator argument, because this file uses the backslash on Windows and the slash elsewhere. A path with no separator should give an empty folder instead of undefined arithmetic. The root must stay "/". The join helper's root test looks for '/' only, which is fine here because the prebuilt prefix is built only outside Windows. The empty name gives the folder's prefix, "/" at the root and "folder/" otherwise, which is what the importer wants. One behavioural shift is that the old prefix buffer had two spare bytes. A folder just under `PATH_MAX` that produced a prefix before may now be refused. That seems acceptable, since the folder came from an executable path that probably already fits in `PATH_MAX`.

The same contract has to be applied elsewhere. The launcher reports `ENAMETOOLONG` when the joined library path is empty. The onefile start fails to serve the archive when its path is empty. `set_folder` returns false when the joined folder is empty. The `OwnFolder::path` users need a look for the new `.text` member.

A test should pin down the helpers directly. The folder of "/prog" is "/", and the folder of "/a/b" is "/a". A name with no separator gives an empty folder. An over-long input gives an empty result. Joining into "/" gives "/name", never "//name". An empty name yields the trailing-slash prefix. A join whose result reaches `PATH_MAX` comes back empty. A Windows-separator case for the folder helper is worth including too.